The worked-before index can only give an overall status for a callsign. It cannot say whether that exact station was already worked on a given band in a given mode, or whether any contact was logged in a given grid square. Colouring decodes by these finer needs, and the planned command-line worked query, both depend on those two answers.

Today each station's entry keeps a bitmask of band ids below 32 and one of mode ids below 64, plus its last date. Those masks record bands and modes separately, so "worked on 20m and worked in FT8" cannot be told apart from "worked on 20m in FT8". They also stop at those id limits. `Add` returns as soon as the station has no country, so stations without one record no band or mode at all. Nothing in the index records grid squares. I'll give each station a small vector of band and mode pairs, packed as the band id shifted left 32 bits, ORed with the mode id. A station sees few combinations, so a linear find beats a set. Grids go into an unordered set as the first four characters, upper-cased.

Both new records have to be written before the no-country return in `Add`, and `Clear` must empty the grid set. A grid shorter than four characters is ignored. Lookups have to match the case and trimming used at intern time. Tests should cover same band but different mode giving false, a lower-case or six-character grid matching its four-character form, a stationless-country call still recording its pairs, and an unknown band or mode giving false.